Frames have no way to show a custom window icon today, so every window keeps the platform default. Games should be able to give their window an icon from a loaded picture, and a picture that has no pixels should simply leave the icon alone.

Frame can set a title through the native window but offers nothing for an icon. I'll give NativeWindow a pure virtual that takes 0xAARRGGBB pixels with width and height, implement it in SdlWindow by wrapping the pixels in an ARGB8888 surface, and add a Frame::setIcon taking an ImageBase. That method returns when there is no window or no picture, calls ensurePixels, and does nothing if getPixels is still null. Only a forward declaration of ImageBase goes in the header.

getGraphics, releaseGraphics and the window-destroy path in handleMessage currently take SyncGuard on the frame itself, which is its monitor. Painting asks for graphics while it holds the display lock, and elsewhere the display lock is taken after the frame's monitor. That is a lock-order inversion. I'll give the `graphics` pointer its own std::mutex and use it in all three places, so the monitor is no longer needed for it. Tests should check that a pixel-less picture leaves the icon unchanged and that painting no longer waits on the frame's monitor.